Status and refusal lines from the version check and the other updater workers go out as finished strings. That fixes their wording inside the worker. They should travel as operator texts instead, put into words only where they are logged or displayed, without losing any line on the way.

Today CheckVersionThread hands a QString lambda to its ImageCheck. That lambda gathers release refusals into a QStringList, and run() emits updateText(QString) for every line that device detection and the library listener produce. The bootstrap and writer threads do the same thing, and so do LineRelay, which batches the lines, and the verify tool. I could put the lines into words inside each worker, but then the wording would be settled before the log or the window ever sees it. Carrying an OperatorText, and storing refusals as OperatorLines, lets whoever receives a line decide how to word it. The command-line verify can still print line.english().

The callback types of ImageCheck, LibraryThread::Listener and DeviceFamily::detect must all accept the text type. Whatever reads releaseRefusal() has to follow along. These signals are queued across threads, so the type probably has to be registered as a metatype. That still needs a look. A test should show that refusal lines keep their English wording. It should also show that all 10000 worker lines arrive through a queued connection, and that they arrive about as fast as bare strings do.